The writer tests pin the exact RTF text the writer emits: the header, the escaped bytes for accented, euro and emoji characters, and the bullet and numbered list groups. That ties the suite to one spelling of valid output. Only the round-trip behaviour should be checked, so this byte-exact test should go.

Right now WritesCharactersAndListsAsOtherReadersExpect builds a three-paragraph document (the text "é€😀", a bullet item, a decimal item) and searches WriteRtf's output for literal fragments. It requires the output to start with the ansicpg1252 header. It expects é and € as the bytes \'e9\'80, the emoji as the pair \u-10179?\u-8704?, the bullet as \'95 inside a pntext group, and "1." inside a pntext group followed by a pndec group. Any equivalent encoding, such as writing é as \u233 or reordering the pn control words, would fail it even though readers get the same document back. The parameterised RtfRoundTrip suite already checks that ModelCases read back unchanged from seven-bit RTF, and that is the contract I care about.

I am removing the whole test rather than loosening its substring checks. Any fragment I kept would still fix one encoding choice. The same trimming is happening in the settings, startup-link, language and reader test files. I should still check that ModelCases include non-ASCII text and both list kinds. If they do not, the round trip no longer covers what this test did, and a case should be added there instead.